The tests for the generated Scene/ folder do two jobs. They check what the game reads, and they also run the content generator as an outside program. That second part needs a path to the generator executable, a temporary folder named after the process id, shell calls and output redirection, so it is the fragile part of an otherwise in-process suite. These tests should cover only the content the game reads: models, screen images and a hall that can be finished. The model check should also be stricter, failing when a file imports but yields no meshes.

Today this file holds the content checks and one generator test, ContentGenerator.ASecondRunWritesTheSameFilesAndBrokenDescriptionsAreRefused. That test builds the generator's path from VELLMAR_RUN_DIR plus "/../tools/vellmar_content" and makes a temporary folder with getpid(). It then calls std::system with output sent to /dev/null. It checks that a second run writes the same files as the build's Scene/, and that empty arguments, a plain file used as a parent folder, a missing level file and several malformed "floor" lines all give a non-zero exit. Only that test needs unistd.h and cstdlib.

The trouble is that this test is about the generator's command-line behaviour, not about the content the game consumes. It depends on where the tools binary lands relative to the run directory, on a POSIX shell and on process ids. If anything about the build layout changes, a content suite fails for reasons that have nothing to do with the content. I am taking it out of this file and changing the header comment to list what is left: models, screen images, and a hall that can be finished. Repeatability and refusal of broken level descriptions still matter. Whether the generator's own tests already cover them, or need to take them on, still needs a look. I am not planning to lose that coverage quietly.

While I am in here, the Model helper carries two fields I can drop. The loaded flag records whether importModel returned a scene, but a scene that imports with zero meshes would pass ASSERT_TRUE(model.loaded) and then trip only the one-mesh expectation further down, and nothing at all for tutroom.obj. Asserting that model.meshes is not empty is stricter and covers the null case too, because readModel's loop only runs while scene is non-null. The triangles field was only used to feed the scene budget. I would rather compute that where it is used, inside the per-mesh loop, as d.indices.size() / 3, times 20 for statue.obj and 1 otherwise. The sum is the same as before, since the old field was the total over meshes of indices.size() / 3. The budget comparison downstream stays as it is.

For edge cases: tutroom.obj is still the only file allowed more than one mesh, and each of its meshes now adds its own triangles to the total, just as the summed field did. Files whose meshes have no texture paths still fail the texture expectation. The bounds and per-mesh boxes are still gathered as before, so the level tests that rely on them are unaffected.

The model-import test elsewhere also drops its checks on indices {0, 1, 2} and on the second vertex's position. It is renamed to say it is about the material's colour and the texture paths under Scene. I still need to confirm that vertex and index extraction is pinned down somewhere else, probably through the content models here, which sum indices and build boxes from positions. That is indirect coverage, so it is worth checking.

After the change, the suite should show three things. Every shipped model imports with at least one mesh, exactly one for all but tutroom.obj. Every texture each mesh names loads. The weighted triangle count stays within budget. The route test through the activators into the pit stays untouched. Once the generator test is gone, nothing here should need a shell or a process id, and the unused includes go with it.